The simulated board's host relay carries every byte between the host end and the service unchanged, apart from letting a watcher observe them. Tests need a way to corrupt that line on purpose: to lose chosen frames so that host-side retry and timeout behaviour can be exercised against a real service. A test should also be able to confirm afterwards how many frames were actually lost.

Today runRelay's carry lambda reads some bytes from one side, hands them to watchHostLine if it is set and the data is non-empty, and writes them to the other side. Nothing can change the bytes in flight. My plan is a filterHostLine option in BoardOptions that takes the direction and the bytes read, and returns whatever should be written onward. It runs before the watcher, so the watcher sees what actually passes. An empty filter, the default, passes everything. I am not hard-coding drop rules into the board. A plain function hook keeps the board generic, and a separate HostLineFaults helper can own frame parsing, the choice of which requests to drop, and a dropped counter. One edge case needs care. A single read may contain part of a frame or several frames, so the helper probably has to buffer per direction. If the filter returns empty data, writeAll gets an empty buffer, and that should be harmless.

The test sends two framed requests through the relay with a drop rule on 0x10. The echo service should answer only 0x11, and dropped() should equal 1. That proves the lost frame never reached the service, and that the counter counted it.